The "Remove" handling for list editors is copied out by hand in the item-assemble, mob-speech and special-procedure pages. Each copy re-implements the rule that a second "Remove" must not silently take the neighbouring entry. Keep that behaviour identical everywhere and defined in one place, so the copies cannot drift apart.

Today CItemAssemble::remove, CMobSpeech::remove and CSpecProcPage::remove each carry the same six lines. Each takes the list's currentItem, bails out if it is null or not selected, deletes the item via takeItem at its row, clears the selection so a repeated "Remove" does nothing, and then calls storeList. The only real differences are the variable names. These pages all appear to derive from CSheetPage, which already hosts shared helpers like formatDescription, so a protected member there fits.

I make it static, since it needs no page state, and have it return a bool. That way each caller still decides whether to call its own storeList, and storeList must not run when nothing was selected. The header needs a QListWidget forward declaration, and the source needs the include. A test should pin down three cases. With no current item, nothing is removed and storeList is not called. A current-but-unselected item is kept. After a removal nothing is selected, so a second call returns false.